The sonar head's TCP port is fixed today and cannot be set from the settings. Tests need to point the console at a simulated head listening on some other loopback port. The port should be a stored, validated setting that defaults to 4040.

The key table maps each settings key to a Settings field, and for Int and Real rows it also gives the default and the bounds. IPAddress_Sonar1 and IPAddress_Output1 are text entries, and RemotePort_Output1 is an AnyInt defaulting to 4040. The head has an address entry but no port entry, so a simulator bound to an arbitrary loopback port cannot stand in for the real head. The Settings struct is getting a RemotePort_Sonar1 field with default 4040. That field needs a key row here so it is read and written like its neighbours, and it should probably be placed next to the output port.

For the row type I am choosing a bounded Int over the AnyInt that the output port uses. A TCP port only makes sense between 1 and 65535. When a stored value falls outside that range it should fall back to 4040 and should not be passed to the socket code. I am wrapping it in Current rather than Live, because the port only takes effect on the next connect. The connect code still needs to read g_settings.RemotePort_Sonar1 in place of a constant. A threading test that sets the port to the simulator's port should show pings flowing. A test could also pin that out-of-range values revert to 4040.